The engine's public interface still depends on SDL's event type, so input handling cannot be driven or tested without SDL. The player's ship has no home in the engine; it is only a placeholder comment. When dead entities are reaped, only other entities forget them, so anything else holding a pointer to one, such as a particle emitter, may read freed memory. All three need fixing.

Right now the engine header forward-declares SDL's event union and `HandleEvent` switches on SDL event types, reading keysyms, button numbers and joystick fields out of it. `Step` also polls SDL directly. I want the video layer to translate SDL events into a small engine-owned event record with a kind, a code, a down flag, a value and a unicode character. Then the header only forward-declares that record, and `HandleEvent` never touches SDL. The existing rules must survive the translation. A key release still reaches `OnKey` even during text entry, so nothing stays held after a name is typed. Joystick buttons at or past `JoyButtonCount` are still ignored. Joystick input still counts only when `joystickPresent` is set. A test can feed synthetic events and check those rules.

`ReapDeadEntities` and `DropDeadLinks` currently take no arguments, so each entity decides for itself what counts as dead. I would rather collect the doomed entities once and pass that list to both. The same list can also go to emitters through a virtual hook, so an emitter that reads a dying entity stops reading it before the delete. A test should reap an entity that an emitter follows and check that the emitter stops emitting. Finally, the player ship becomes a by-value member held between the level and the progress. It stays outside the entity list, so reaping never deletes it.